The handset's main screen has no working info panels yet. The key router can select a panel, but the main timer's refresh step for the panels and the key that should open the panel-content chooser both do nothing. The record mark, the export mark and the developer overlay are plain items built inline in the main class and placed at fixed spots, so they do not follow the screen layout. The panels should appear with the first layout, refresh one per tick in turn, and let the user pick and save each panel's content. The overlays should move with the chosen screen mode.

Right now the main class keeps the selected panel itself as a plain int, starting at -1, and the key handler writes it directly on SelectPanel and UnselectPanel. OpenSmallMenu falls through with a comment saying the chooser comes later. Step 7 of the main timer is only a comment. The REC. and CSV marks are red simple-text items from a local newMark helper, fixed at x 120. The developer overlay is an ItemDevMode placed at y 195. Of these, only the overlay's y follows the layout, through devOverlayY.

The need is a real panel subsystem, so I give the panels their own owner. InfoPanels is built in init_object from the scene. It starts hidden with no panel selected and holds the selection, the layout positions and the refresh turn. The three marks move into ScreenOverlays, which is built in init_item. Both are held by unique_ptr, like StatusIcons, Backlight and the others, so they are destroyed with the main object. Grouping the overlays this way lets system_applyScreenLayout hand one layout to the status icons, the panels and the overlays alike, instead of placing each item by hand. I could keep adding members and setter calls to the main class, but it already holds too much, and the raw pointers would stay scattered through several source files.

The main class keeps a thin surface: info_refreshInfoPan_single, info_changeInfoPan, info_selectPanel and info_showPanelMenu, plus the slot slot_infoPan_change for the menu's choice. These will live in a new source file. A private info_source gathers the current values into a StructInfoPanSource, so the panels do not need the whole main class. selectedPanel and devModeItem become out-of-line functions that forward to the new owners. That way their header no longer needs the full item types. infoPanels() and overlays() return references for the tests and the script runner.

Every use of the old members has to follow. The key click now routes with selectedPanel() and calls info_selectPanel. OpenSmallMenu calls info_showPanelMenu. system_checkState, the export path in the data code and the mark queries all go through m_overlays. The RSSI update goes through devModeItem(). The timer calls info_refreshInfoPan_single(m_infoPanels->nextInTurn()), so each of the six panels is at most 0.75 s stale at 125 ms per tick. init_startWork applies the layout for the start mode, so the first four panels appear with the sonar picture. The forward declarations for the two Qt graphics item classes and their includes can go.

Several edge cases need care. The panels are built in init_object but the overlays only in init_item, and nothing may call through either before it exists. The RSSI path now depends on m_overlays being live. Selecting -1 must clear the selection cleanly. A change chosen from the menu while no panel is selected should probably do nothing. Changing a panel also refreshes the distance overlay, so that must stay consistent with the panel's content.

Tests should pin down several things. The panels are hidden before the logo ends and show four after start. Select and unselect through keys are reflected in selectedPanel(). The refresh turn cycles 0 to 5. Changing a panel's content stores it, shows it at once and saves it. Applying a screen layout moves the overlays, and the record and export marks still track the recorder's state.